The depth row of a channel frame falls short in several ways. It always offers a context menu, but some sounder models have no channel menu at all. For a published side-scan channel it shows only the channel's own name, not the partner's. When the channel is passive, the depth jumps to 0 or to whatever the current ping reports, when it should keep the last depth shown. Moving the mouse over a frame does not make that frame the active one. Finally, the row does not answer the message that clears its transceiver's pending flag. The row should behave the way the rest of the application expects.

Today `DepthText` reads the document's shown ping on every call. It converts the depth when `bottomFound || pingerDepthInUse` is true and otherwise shows 0.0. Nothing remembers the previous value, so a passive channel cannot keep its last depth. I need a stored `m_shownDepth`, refreshed once per layout in `TakeTexts` by a `TakeShownDepth` step. `DepthText` then only formats it. The refresh follows two rules. If the channel does not hold its depth, the value becomes the converted bottom depth, or 0 when no bottom was found. Whatever the hold state, a pinger depth in use overrides it. Keeping the pinger check separate matters: a passive channel still shows the pinger's depth. The `FormatDepth` call keeps getting the raw metres, so its model-specific formatting stays the same.

Whether the depth is held is the channel's business, not the row's. So I add `IsDepthHeld` to `IDepthViewChannel`, and the real `CDepthViewChannel` answers true when the channel's parameters have `TransceiverMode == 1`. I do the same with the second name. `CChannel` gains `GetSecondName`, which returns the partner only when the channel is side-scan and publishing. The row builds its title as the name plus " / " and the second name when there is one. That title has to be used in both places that currently call `GetTitle` directly: the change-detection string in `TakeTexts` and the name-box paint in `OnDraw`. Otherwise the box width and the repaint check disagree. A public `Title()` keeps them in step and lets tests read it. The test fake `NamedRow` must implement the two new pure virtuals, returning an empty name and no hold.

The context menu is no longer universal. The header comment and the `BuildContextMenu` contract change to "null for a model without one", and the caller must cope with a null result. The existing test that asserts every model, codes 0 through 5, gets a menu named after the echograms becomes wrong and has to go. The slope/trawl and format tests beside it in the frame test file probably belong with the depth view's own tests rather than being lost.

For activation, I override `mouseMoveEvent`. It probably finds the enclosing `QMdiSubWindow` and makes it active in its `QMdiArea`, hence the two new includes. For the pending flag, the base view's `OnMessage` is private and non-virtual today. I make it a protected virtual so `CDepthView` can take message 0 and pass the rest on; the base view's declaration has to change for that. I also expose the name, transceiver and side-text rectangles and the shown depth, so tests can check layout and hold behaviour without painting.

Tests should pin down several things. A held channel keeps its last depth when the bottom is lost. An unheld one drops to 0. A pinger depth shows even while held. The title gains " / partner" only for a publishing side-scan channel. A model without a channel menu gets a null menu.